The T and pi pad window formats every result by hand. It keeps a pointer to each label, applies the rule for tiny values and the positive-value check one label at a time, and in the balanced variant copies text from one label to its mirror. Other pad and LED windows repeat the same pattern, each in its own way. I want this window's results declared once, in one place, alongside the others. Each arm should show the same digits as today, the T's zero output arm should still read 0, and clearing should behave consistently.

Today `cmdcalcola_Click` builds every string itself. A local `ohms` lambda checks `takesSmallForm(value, 2)` and then uses `formatSizePlain(value, 2)`, which shows the first two digits of an arm below a hundredth. It is otherwise given a `plainText` or, for the pi's third arm, a `plainTextSingle`. Most results are wrapped in `checked::shownPositive`. The T's output arm deliberately is not, because at the least loss it vanishes and its 0 is a real wire link. In the balanced case the mirror labels simply copy `lblR1T`, `lblR2T` and `lblR3P`. The loss line is glued together from literal text, `plainText(p.minimumLossDb)` and " dB". Because all of this is done by hand, the window must keep member pointers to every label.

The L pad, LED and constant-impedance windows are moving to a declared results table with `declareResults` and `results().write`, so this window should follow the same pattern. Each label's format becomes a row: its name, a template, a figure and a clearing rule. The click handler then only hands numbers to named lines. The positive check and the small-value rule belong to the figure, not to each call site. That is why I drop the lambda and `shownPositive` rather than keep them around the new writes.

The zero arm is the awkward case. A `plain()` size figure presumably refuses a non-positive value, as the LED comment says its figure refuses a zero resistor. So I give `lblR2T` a second row, keyed "wireLink", whose fixed text is "0" and takes no figure. The handler writes that key when `p.r2T == 0` and writes the number otherwise. The balanced mirror needs its own key, "wireLinka", because its row stands on `lblR2Ta`, not `lblR2T`. I write the mirrors from the same numbers instead of copying label text, since copying text would bypass the table.

The balanced pad needs separate rows, not just extra ones. Its series arms are halved after the rounding, so they can carry a third decimal, and the T's arms there use `size(3).plain()`. The pi's third arm and its mirror use `size(3).single()`, while the unbalanced arms use `size(2)`. I choose between two static arrays by `balanced` and pass either one as a `std::span`, the same way the L pad does. Every arm row uses `Cleared::Restored`, which probably puts back the "R1"/"R2"/"R3" names when the results are cleared. The loss row keeps its default clearing and has the template "PERDITA D'INSERZIONE %1 dB" with a `reading(2).plain()` figure.

In the constructor the labels are still created through `r` and `makeLabel`, but their returned pointers are no longer kept. `lblR2P` still needs right alignment, so I chain `setAlignment` onto the call. The members `lblR1T`, `lblR2T`, `lblR3T`, `lblR1P`, `lblR2P`, `lblR3P`, the three mirrors and `lblperdita` are probably declared in the window's header, and they need to come out. I also need to check whether anything else reads them.

Tests should pin down that an arm below a hundredth shows two digits, and that an R2T of exactly 0 reads "0" on both the top and mirror lines. They should check that the balanced mirrors match their top labels with up to three decimals, and that R3P keeps single precision. The loss line should read the same as before. After clearing, the arm labels should show their names again.